The sources are wrapped and indented inconsistently. Some statements that would fit on one line are split over several, and the constructor initializer lists use different indents from file to file. The formatting should follow a single consistent style so the code is easier to read and reviews show only real changes. Behaviour must not change.

In this file, the GTK branch of fieldStyle splits the OR of wxTE_MULTILINE, wxTE_NO_VSCROLL, wxTE_RICH2, wxTE_CENTRE and wxTE_READONLY over two lines. FloorFrame's constructor puts its wxFrame base initializer and timer(this) on separate lines, and the wxTextCtrl creation is broken up and aligned under the opening parenthesis. The window code follows the same pattern with displayStyle, the Window initializer list and the info dialog. These wraps look like they assume a narrower width than the rest of the code uses. The fix is to lay the code out for one wider column limit. Anything that fits goes on one line. Anything that does not breaks after the assignment, or before an initializer list's colon, and gets a single four-space continuation indent, which is how the wxTextCtrl line will look. I will do this the way a formatter would, not by hand-editing only some spots, because patching a few places would leave the drift in the rest.

This is whitespace only. The flag sets, the #ifdef __WXGTK__ split, the constructor arguments and the initializer order all stay exactly as they are. A build on GTK and one without GTK should compile the same as before. Other sources probably need the same pass. A check that running the formatter over the code leaves no changes would keep the style from drifting again.